The pre-amp and power-amp stage tests each carry their own long copy of the same check: a knob change applied mid-stream (tone stack low/high on the pre-amp, presence on the power amp) must leave single-sample settle runs untouched, ramp in from the next block starting near zero difference, and end up sounding like a stage configured that way from the start. The copies have drifted; the pre-amp one even defines its own local difference lambda. I want one shared, documented form of this check in the common test helpers, so every stage states the same contract and a fix lands in one place.

Today both tests run three prepared stages through 4096 samples of a tone. They apply the change to the middle one only. Then they run 64 single-sample settle steps with a sine and assert that the unchanged stage and the changed stage match exactly. After that they run 2048 + 9600 samples of the tone in 256-sample blocks. The checks are: the difference over samples 0–32 is above zero but below a tenth of the difference over samples 1800–2048, and the final 2400 samples of the changed stage sit within 1e-3 times that late figure of the stage built with the change. Only the signals differ: 100 Hz at 0.3 with a unit sine stepping 0.05 for the pre-amp, and 3000 Hz at 30.0 with an amplitude-10 sine stepping 0.3 for the power amp. The pre-amp copy also rolls its own maxDiff lambda with int indices, although the shared helper file already has maxDiff(x, y, from, to).

I'll move this into a template, expectChangeRampsInFromTheNextBlock, in the shared helper file next to maxDiff. It is templated on the stage type and on a callable that applies the change, which lets each test keep its own setter-plus-update sequence. A small RampSignal struct holds the four numbers that vary: frequency, amplitude, settle amplitude and settle phase step. I considered a virtual hook or a per-rig change method, but a lambda at the call site is lighter, and the stage types already share processSampleStereo and work with runBlocks. The helper needs std::sin, so I'll include <cmath>. It should be generic and never name a concrete stage.

The thresholds, block size 256, lengths and the ASSERT message stay exactly as they are, so both tests keep their current meaning. One detail to watch is the ASSERT_EQ inside the helper. A fatal failure only returns from the helper, not from the calling test. That is acceptable here, because the helper stops at that point and the caller does nothing afterwards. Afterwards both typed tests must still pass with the same signals.